The command-line tool's namespace tests are hard to read. The formatter spreads every parameter case over five lines, so the table of expected answers runs far longer than its content. Each setup call also repeats a long qualified helper name. Some cases only re-check reachability rules that the library-level topology tests already cover. I want the table compact and scannable, one case to a line or two. The suite should keep one representative for each behaviour the tool itself owns: the printed line, the reachable and unreachable exit codes, and the carrier flag. Same for the neighbouring test files.

Today the `ToolAnswers` suite runs the tool once per `AnswerCase` inside a fresh network namespace. It applies the case's setup through `NetworkNamespace::ip`, then compares stdout to a single expected line and the exit code to 0 or 1. `ToolWatch` builds on `kLink`, starts the tool with `--watch --count 1 --internet`, adds a default route, and expects a change line within two seconds. The logic is fine. The problem is how it reads: clang-format puts each `AnswerCase` field on its own line, so six cases take thirty lines, and each `ip` call carries the class qualifier.

For the table I'm going to fence the `INSTANTIATE_TEST_SUITE_P` values with `// clang-format off` and `// clang-format on`, then lay each case out by hand. Name, setup and arguments go on one line, and the expected line and exit code on the next. One case has a long carrier-loss setup string, so its arguments move to the second line instead. I could reflow with a column limit or a `.clang-format` tweak, but that would change formatting across the whole project for one table. The local fence matches what I'm doing to the flags table and the status-rule rows in the sibling test files, so the style stays consistent.

For the helper I'll write plain `ip(...)` in all three places. It has to resolve as an unqualified name, and it's shared across the namespace test files, which use it the same way. So I still need to check that the common test header exposes it, through a using-declaration or a free function. Otherwise these files won't compile. I'll leave `ENTER_NETWORK_NAMESPACE` and the `reach`/`tool` helpers alone.

I'm also thinning the cases. This suite should pin the tool's surface, not the reachability rules. `LocalhostByName` only repeats the loopback case with name resolution, which is a library concern and probably stays covered in the flags suite. That still needs confirming. `NoLocalWiFi` is the only case that passes `--wifi`. Dropping it means this suite no longer exercises that option's parsing and label, so I should check that some other test still reaches `LocalWiFiConnection` through the tool. If none does, I'll keep one wifi case. Four cases remain:
- unreachable internet with only loopback down, flags 0x00000 and exit 1
- loopback address reachable with flags 0x30002 and exit 0
- internet through a gateway with flags 0x00002 and exit 0
- internet without carrier with flags 0x00004 and exit 1

Edge cases: the expected strings and exit codes must stay byte-for-byte what they were. Manual layout makes it easy to mangle a literal, and string-joining around `kLink` is the risky spot. The embedded newlines in the carrier setup, ending in "await v0 down", also have to survive the reflow. The test names produced by the lambda come from `info.param.name`, so the remaining cases keep their names.

The tests themselves should pin the same things as before. The tool prints exactly one line ending in a newline and exits 0 when reachable and 1 otherwise. The error stream is attached for diagnosis. The watch test still fails if no change line arrives within 2000 ms. After the edit I'll run the suite to confirm that the four instantiations still appear under the same names and that `ToolWatch` behaves as before.